The report and the GUI each keep their own copy of what the input kinds are: the AI/DI/PI/OI labels, how many channels each kind has, and when a channel's name counts as shown. The report's text for a function input builds all of this inline. I want one shared definition that both sides use, so the report and the function dialogs cannot drift apart when a kind or a channel count changes.

Right now OiInputText keeps its own label table and count table. It rejects any KIND outside 0 to 3 by returning "kind/ch". It rejects a CH outside 1 to the kind's count by returning just the numbered label. Otherwise it picks the AI, DI, PI or OI entry through chained ternaries and appends the NAME only when TYPE is non-zero and the name is non-empty. The GUI has its own anonymous-namespace KindName with the same four labels, and its header declares a ChannelKind enum, ChannelCount and EnabledName. That is three places encoding the same facts. I will move the kind enum, the count, the label lookup and an enabled-name lookup into a settings-level header that both the report and the GUI include. The GUI's local KindName goes, and its header drops the enum and the ChannelCount declaration.

With the shared helpers, the report side shrinks to a few lines. An unknown kind is detected by KindName returning an empty string, which keeps the old "kind/ch" fallback. The shared name lookup takes a zero-based index, so a CH of 0 becomes -1. That means it must itself reject negative and too-large indices and disabled channels by returning null; the range check no longer happens in OiInputText. Tests should check four things: an out-of-range kind gives "kind/ch"; an out-of-range channel gives only the numbered label; a disabled or unnamed channel gives no name; an enabled named channel gets " name" appended. The GUI's EnabledName probably should build on the same lookup, and that still needs a look.